When a caption is pasted into the one-line caption field of the Verification prompt, and the clipboard holds several lines (for example "Do not ask again" and "second line" with trailing newlines), the line breaks stay in the stored caption. The field itself shows the text on one line, so what the user sees differs from what is kept. The break then ends up in the generated source as a #10 character literal. A one-line field should give back what it shows: pasted lines joined by single spaces, with no break in the caption or in the generated code.

The verification test in the design-prompt tests types text into the caption edit, clicks the chosen dialog button, and then checks the caption on W->VxDialog1->Verification() after GenerateActn runs. It never pastes anything, so a line break can never reach the field this way. The edit dialog is getting its own handling: each run of inserted line breaks becomes one space, none at the ends, and MaxLength counts whole characters. This test should confirm that the fix reaches the design prompt and the code generator, and does not just hold inside the dialog.

I add a "pasted" column next to "typed". The existing rows get an empty string and behave as before. A new row, "pasted lines", types nothing, puts "Do not ask again\nsecond line\n" on the clipboard and pastes it with Ctrl+V into the edit before clicking OK. It expects the caption "Do not ask again second line": the middle break becomes one space and the trailing one is dropped. Pasting through QGuiApplication::clipboard() and a real key click, rather than setting the text directly, matters. The bug lives on the paste path, so that path is the one the test must drive. The test therefore needs the QClipboard and QGuiApplication includes.

Checking the caption property alone does not prove that the emitted source is clean. So after generation I also assert that W->SynEdit1->Text() has no "#10", which is how a line feed would be written into the generated string. That assertion runs on every row, so the typed and cancelled cases also confirm that they never emit a stray line-feed literal. The clipboard is only touched when the pasted text is not empty, so the other rows do not depend on it.